When no printer is installed, the print dialog is supposed to propose saving the report as a PDF named after it in the user's documents folder. If the documents folder is configured but does not exist on disk, the proposed path points into a missing folder. In that case the home folder should be offered instead.

Today NameJob sets the document name. When the printer's output format is PDF, it also sets an output file name inside the folder returned by QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath only when that location comes back empty. The writable location can be a non-empty path that is not there on disk, for example on a fresh account or a minimal desktop. The dialog would then start at a file in a directory that does not exist, and saving might fail or silently land nowhere useful. So I treat a non-existent folder the same as an empty one by also checking QDir(folder).exists().

I considered creating the documents folder instead. But a print dialog should not make directories on its own, and home always exists. The fix is probably best kept as one condition so the file name is still joined the same way. A test should check that, when the format is PDF, the output file name ends with a slash followed by the document name. It should not depend on which folder the machine has.